In shuffle mode, once every entry has played, the next round treats the entry still playing as already played. That round then offers only the other entries, so one entry is skipped each time. Every round should play every entry exactly once.

Right now, when a shuffle round ends, the entry still playing is marked as played in the new round. Next also never picks the playing entry. The result is that each later round after the first holds only four fresh picks, and the ShuffleNeverRepeatsUntilAllHavePlayed test encodes that overlap: its second window, order.begin() + 4 to + 9, shares one element with the first. That makes plays unfair, because whichever entry closes a round is always left out of the one after it. I want the reset to start the new round with nothing marked played. Next should still refuse only the immediate repeat of the playing entry, so that entry can come back later in the new round.

The rule that Next does not repeat the current entry stays. The ASSERT_NE in the loop still checks it. What changes is only how the round is counted. The test should check two disjoint windows of five: order.begin() to + 5, and order.begin() + 5 to the end, each holding five distinct entries. The stale comment about the overlap needs to go. The single-entry case further down, where shuffle ends on the one entry in both directions, probably needs its own check. With nothing marked played after a reset, the only candidate is the playing entry, and the code still needs to handle that without looping.